When a stored input cannot be read, the figures that depend on it come out as empty cells. They appear that way on the bus screen, in the driver's printed result lines and in the bus workbooks, and an empty cell looks the same as a figure that was never calculated. A figure that is unknown should show "-" instead. The exception is the incoming bus, and a bus with no voltage, where an empty cell stays empty. The refused-input tests need to expect that marker wherever they now expect an empty result, so the rule stays pinned.

Today the bus view writes each result through FormatBusValue. A value with no figure behind it becomes an empty string. The refused-input tests rely on this: wherever a refused cell should leave a figure without value, they compare the result field against QString(). That covers refusedInputIsSaidOnce, dataRowCellsReadByTheirColumn, feederCableParallelCount, wireCountIsItsLines and motorAdmittanceIsOnePair. screenCalculationSaysIt checks the screen's transformer cell with isEmpty(). The motor test also reads the stored MCC-1 bus workbook and expects empty cells there. Once the bus view hands FormatBusValue a "-" for unknown results, all of these expectations are wrong.

The rule for the marker lives in the view: no marker when the mode is Incoming or the voltage is blank, "-" otherwise. A hardcoded "-" in every test would be wrong, because some rows of refusedInputIsSaidOnce and the driver's nonsense-input test name the INCOMING line as the one that loses its Ik''. That bus still prints empty. So I want one helper in the fault fixture that takes the result line a test names and returns what an unknown figure looks like on it: empty for the incoming line, "-" for a bus line. Every comparison against QString() then becomes a comparison against that helper with the same line. This keeps the incoming exception in one place and out of scattered conditionals. The helper probably decides from the line's label, since the fixture project gives every bus line a voltage. If a case ever builds a bus without voltage, it needs a look.

Two checks do not go through printed lines. The screen test reads TransformerCell.Results for TR-1, and the motor test reads CellText of the MCC-1 workbook. Neither is the incoming bus, so both can expect "-" directly. In motorAdmittanceIsOnePair the loop over tr1, tr2 and mcc1 uses a QVERIFY2 with isEmpty(). It becomes an equality with the helper and keeps the line in the failure message, so a wrong marker still shows the whole line.

Nothing about the kept figures changes. Fields that must still equal the golden file are compared exactly as before, and so are the ResIbMin, ResRst250 and ResXstMin results in the motor test. The guards that check the golden field is non-empty before its result is expected to disappear stay as they are. They make sure the case really removes a figure and does not hit one that was already blank.

The comments have to follow the new behaviour. The header over refusedInputIsSaidOnce_data should say the named line's Ik'' must be unknown, not empty. The comment over screenCalculationSaysIt should say TR-1's bus shows "-" for the figure resting on the refused cell: Ik'' with XT "abc", IG-MAX with NGR "-" while Ik'' stays. The driver's nonsense-input test describes and checks the same thing, so its comment and its IkOf comparison move to the helper as well.

What the tests should pin down is that an unknown figure shows "-" on the screen, in the printed lines and in the stored workbook, and stays empty at the incoming bus. The refused cell is still reported once, and every figure that does not rest on it keeps its golden value. No field should ever fall back to an empty string where a bus has a voltage.